Exporting a large CSV table freezes the window. Writing hundreds of megabytes can block for a tenth of a second or more at a time, including the final flush and the replacement of the earlier file, and all of it happens on the calling thread. The window should keep handling its events throughout. Progress reports should continue until the export ends, and stopping an export should still discard it cleanly.

Right now `ExportCsvTable` calls `WriteCsvTable` directly and then commits or discards the `OutputFile`, all on the caller's thread. The listener hears from the writer only after each block. So whenever the kernel throttles a writer that fills the page cache faster than the disk drains it, or the final flush runs, the caller sits inside a write and the window gets no event passes. Making the blocks smaller would not help, because the stall is in the write itself. I will run the whole write, commit and discard on a helper thread that only reads the store. The calling thread polls that work every millisecond and passes progress on to the real listener. The caller's stop wish goes back through atomics that the writer checks. After the work finishes I make one more pass, so the last report the listener gets is the final count.

Because reports now come from polling rather than from blocks, their number is not fixed. The stopped-export test therefore can no longer assert that exactly two reports arrive. Instead I will have it ask for a stop at the first check. I will also give it a much bigger table, so the stop probably reaches the writer before the helper finishes. The test still has to pin down that the earlier file stays intact and that no temporary file is left. A new test should check that a full export writes the whole table and that the last report equals (3000, 3000).